The table emulator can only run a table where the client sits in its own seat and plays. I also need it to run a table the client only watches. The computer should play every seat there, the watched one too. Nothing the watcher sends, such as claims, plays, passes or a stray ready, should change the game. The watcher's client must still be shown the watched seat's hand the way a real server would show it. This matters because spectating clients cannot be tested against the emulator today.

Today TableGame ties "computer" to "not the local seat" in several places. ComputerToAct and ActForComputer skip IsLocal seats when they ready players and take turns. PlayerBlock labels the local seat 玩家 and the others 电脑. SeatPlayers writes the client's account, avatar and coins into the local seat. To support watching, I'll add an option, spectated, and a single predicate, Computer(seat), that is true for every seat when spectating and otherwise true for any seat but the local one. I'll use that predicate in place of the scattered !IsLocal checks. That is simpler than adding a separate watcher seat index, because the client still treats localSeat as the seat it views, and the deal block still carries its bit. SeatPlayers should then leave the watched seat's computer profile alone.

The tricky part is the hand the client displays. A client treats plays reported for the local seat as its own, already removed from its hand. So showing hands_[localSeat] would be wrong, because that vector shrinks as the computer plays. I'll keep a separate shown_ vector. It is set at the deal, and it gains the bottom cards when the watched seat claims. After that it loses only what the watcher itself sends. ClientHand returns it when spectating and the real hand otherwise.

Receive then needs a watcher branch, ReceiveWatcher, that accepts claims, plays and passes without touching the table. A 16 between games is ambiguous, so it becomes a "watcher-16" moment, and a 16 during a hand counts as a leave. Auto-start should also be skipped for spectated tables, which is an emulator change. A test should pin down several things: the watched seat keeps its bot profile, the table finishes hands regardless of what the watcher sends, and ClientHand tracks only the watcher's own plays.